The plugin's four parameter IDs, their display names, defaults and ranges, the saved-state root tag and the product name are typed out as separate string literals in several places: the processor, the state writer and parser, the editor, and the interface text. A typo or a rename in any one spot silently breaks session recall or leaves an editor control unbuilt. I want each of these defined once, with every user reading that single definition. Saved sessions, host automation and what users see must stay exactly as they are today.

Today the constructor builds the two switches inline with juce::ParameterID{ "mwEnableBottom", 0 } and { "mwEnableWarm", 0 }, defaulting to true and false. It builds the two amounts through makeAmountParameter, which takes a bare id and name and hardcodes 0..1 with a 0 default. It first uses the plain min/max/default constructor so the value text gets two decimals, then swaps the range for a 0.001 step. getName returns the literal "Murkwell". The same ID strings appear again as XML attribute names in StateBlock::write and StateBlock::parse, next to the "MYPLUGINSETTINGS" root tag, and the editor matches paramID against them to decide which slider or switch to create. Nothing ties these copies together, so they can drift apart without any compile error.

I plan to move these facts into a shared parameter table: a Switch record with id, name and defaultOn, an Amount record with id, name, minimum, maximum, defaultValue and step, and a shared versionHint and stateRootTag. The product name goes into a product header that also replaces the old version header for the interface text, the update check and the test and render tools. makeSwitchParameter and makeAmountParameter then read only from those records. I am keeping the existing two-step construction for the amounts, now driven by minimum, maximum, defaultValue and step, because the decimals of the value text depend on it. I am not moving to a value-tree parameter layout. That would change how state is serialised, and these records keep the current XML shape byte for byte.

The values in the table have to be exactly the current ones: the same four IDs, the names "EnableBottom", "EnableWarm", "Bottom" and "Warm", version hint 0, Bottom on and Warm off by default, amounts 0 to 1 with a 0.001 step and a 0 default, and the same root tag. Any change here would orphan saved sessions and automation lanes. This file also stops defining createPluginFilter. I still need to confirm it is defined exactly once somewhere else, or the plugin will fail to link. The editor's host-notifying writes are moving into shared setAmount and setSwitch helpers, which I should check keep the current compare-before-write behaviour.

Tests should pin down each parameter's ID, name, default and range, and the two-decimal value text. They should check that getName returns "Murkwell" and that state written before the refactor still parses afterwards. They should also confirm that a round trip through StateBlock keeps the root tag and all four attributes.